The rules for what the content view may load (the top frame, iframes, and pages asking for new windows) can only be exercised through a live web view today. Some browser-tab tests also do not test what they claim. Script run from a test counts as a user click. The engine already walls off local files in frames. Reload header expectations do not match what the engine sends. Clicks land off target. I want each rule checkable directly, case by case, with the tests fixed to match real engine behaviour. The leftover temporary find-bar screenshot test should be deleted.

Right now every navigation rule is tested end to end: a fixture page does something, and the test watches what the view loads and what is handed to the browser. That hides several problems. The new-window test calls window.open from the test's own script and expects no window, no browser and no load. But the engine treats script run from here as the user's action, so the "without a click" case is not really gesture-free. The frames test checks that a "file" frame stays readable on its first blank document. The engine itself keeps local files out of web pages, in a document of no origin, so that frame says nothing about our rules. The reload test expects Cache-Control values of max-age=0 and no-cache in turn. After a reload that skips the cache, the engine keeps asking for a fresh answer for a while, so the ordering breaks it.

The root issue is that the decision is tied to WebKit signals. I want it as plain functions in a policy header that tests can include. One is decide_content_navigation, which takes a request: the uri, whether it is a new window, whether there was a user gesture, whether a link was clicked, and whether it came from the top document. It returns a verdict: load, refuse, load_here or load_if_framed. Two more, frame_may_load and top_frame_may_load, judge a document at the point where it arrives. Adding more end-to-end fixtures would not get there. There are too many combinations, and the engine masks some of them.

The table should pin down the rules. The server's origin loads in the top document. Another origin requested from the top without a gesture is load_if_framed, and from a frame it loads. A clicked link to another origin is refused and sent to the browser once. A mailto is refused, and only opened on a gesture. File and ftp are refused and never opened. For a new window, the server's own origin is load_here, so it shows in the view. Anything else is refused, and it reaches the browser only with a gesture. For a new window, our own scheme and the theme channel are always refused and never opened.

The arrival checks come next. Frames may take https, http, about:blank, data and blob. They refuse our app scheme, file, the theme channel, ftp, javascript and junk. The top frame accepts the server, our app scheme, about:blank, data and a blob of the server's origin. It refuses another origin, the server's host over plain http, another origin's blob, and file. Five table rows open the browser. I will assert the total stays at five after the arrival checks, so deciding alone opens nothing extra.

The live tests need fixing to match. The no-click case should load the page with an open parameter, so the page calls window.open by itself. Then it reads back autoOpened as "null", and the view stays on that url. The own-origin case should click a new #open-own button instead of running script. Each reload should start from a freshly loaded, distinct url, with the plain reloads first. The check becomes whether the echoed headers contain "Pragma: no-cache". The fixture pages probably need the open parameter, the button, and a header echo, and I still need to check them. The "file" frame comes out of the frames loop.

Two smaller fixes. The click helper adds the view's allocation to the origin of the content's own GdkWindow. The allocation is relative to the top-level window, so the origin must come from main_window's window. The temporary ShotTest that saved find-bar screenshots goes away entirely.